Running "Sort by Degree" on a satellite list that is already in order still refreshes the pane. It moves the selection to the first satellite and drops whatever the user was looking at or editing. When nothing gets reordered, the command should leave the pane untouched, open edits included.

Right now OnSortByDegree opens a CommandStep and calls ChangeUnderBlankPane, and only inside its lambda does database_.SortByDegree(1800) run. Whatever that returns, the pane is already blanked. The lambda also selects tree_->FirstRootItem() before it hands back the result. So even when the sort finds nothing to move, the shown item and any edit in progress are gone. My plan is to do the sort first and return early when it reports no change, so ChangeUnderBlankPane is only entered when slots actually moved. The lambda then just selects the first item and returns true.

Sorting outside the blank-pane wrapper means the database change notifications would reach the tree while it is live. To cover that, I set rebuildingTree_ around the call and restore its previous value afterwards instead of forcing it to false, since this may run inside an outer rebuild. I still need to check that rebuildingTree_ really suppresses those handlers, and whether the early return leaves an empty CommandStep behind. Tests should cover two cases: on a sorted list the selection and any open edit survive; on an unsorted list the first satellite is selected and the expanded nodes stay open.